The window-picture tests for the sheets and for the closing/update/de-installation alerts only check that a grabbed picture is at least as wide as the widget's minimum width. That is almost always true, so it proves nothing. A label running off the edge, or a button squeezed smaller than its text needs, would still pass, and the saved pictures would quietly show clipped controls. The tests should fail whenever any visible control in the sheet or alert is cut off or squeezed, and the failure should name which control it is.

Right now each sheet goes through beginSheet, gets grabbed, and the test compares picture.width() with sheet->minimumWidth(). The alert test does the same with dialog.minimumWidth() after adjustSize(). A grab is normally the widget's full size, which is never below its minimum width. So the assertion barely constrains anything, and it says nothing about the children, where clipping actually happens.

I want a helper that walks every child widget of the top widget and reports problems as readable strings. It skips children that are not visible relative to the top (isVisibleTo) and skips separate windows. For each remaining child it maps the child's origin into the top's coordinates and checks that the child's rectangle lies inside top->rect(). It also compares the child's size with minimumSizeHint(), counting only valid hints, since many plain widgets return an invalid size. Each problem gets the child's objectName, or its class name when the objectName is empty, so a failure points at something concrete.

Returning a vector of strings and comparing it with an empty vector through EXPECT_EQ means gtest prints every offender at once, and for the sheets the file name goes into the message. I am adding this instead of tightening the width comparison, because a width check cannot see a child laid out past the edge. One caveat: nested children are checked against the top frame, not against their own parent. That is enough for "visible whole in the picture". The button-count check and keep() stay unchanged.